The user presets folder is now read in the background and what was read is kept for the whole process. When the last plugin instance is destroyed, the host may unload our code. A folder read still running must finish first, and the cached listing must be released. Otherwise a thread could outlive the module.

Today the processor destructor stops the latency timer. When this is the last instance, it calls ivra::online::finishOnlineWork so a pending update request ends and stops posting to the message thread before the host can unload us. The new user preset cache works the same way. The editor starts a background reread when the window comes up, and that thread, plus the listing it holds, lives at process scope. So the same point has to wait for any reading of the presets folder and drop what it read. I put solbrak::releaseUserPresetCache next to finishOnlineWork inside the lastInstance branch, in a block, rather than doing it in every destructor. Another live instance still uses the cache and should keep it.

A test should create two processors and force a reread, then wait for it. It should check that destroying one leaves cachedUserPresets complete. Destroying the last should leave it incomplete, and a zero-timeout release should then report that no thread is left. The preset test fixtures also have to call the release in SetUp, because they delete the folder behind the cache's back.